The record lock misjudges locks on a record directory shared by several machines. Whether a lock is stale is decided from its file's time against this machine's clock, but that time comes from the other machine's clock. If the clocks disagree, a living owner's lock can look stale and be taken over, and two programs then write the record at once. A lock left by a machine that crashed should still be taken over in time. Lock ages on a shared directory should be judged on this machine's own clock, never by comparing clocks.

Today RecordLock sets the QLockFile stale time to kStaleMs. It then retries tryLock(kRetryMs) until kWaitMs has passed, and on each failed try it calls RemoveOwnerlessLock to clear a lock file whose dead creator never wrote its owner into it. The stale time is the only thing that retires a lock named by another host. I expect the lock-file class checks the process id for its own host, but another host's pid means nothing here, so all that is left is the file's modification time against the local clock. On a shared directory that time was stamped by another machine. If that machine's clock lags far enough, a lock held right now already looks older than kStaleMs, and we break it. If its clock runs ahead, a crashed machine's lock looks young for longer than it should.

I will set the stale time to 0, so the class never judges staleness by file time. I believe it still handles a dead process on this host through the pid, but I need to check that in the Qt version we use. Another host's crashed lock still has to be retired, and I will do that by watching the lock on this machine's steady clock. A lock is taken for dead when it stays exactly as first seen for kDeadAfterMs. One alternative is to keep the mtime comparison and raise the threshold, but that only hides the skew, because the skew has no bound. Another is to call the class's own stale-lock removal, but that brings back the same time judgment.

By "exactly as first seen" I mean the device and inode from lstat, the modification timestamp, and the first 4096 bytes of contents. Comparing dev and ino catches a new owner that recreates the file with the same text, and mtime catches a rewrite in place. If lstat or open fails, or the path is not a regular file, there is nothing to compare, so the watch starts over. I only watch when getLockInfo reports a non-empty host different from QSysInfo::machineHostName(). For our own host, or a lock with no host, the watch is dropped and the pid path and RemoveOwnerlessLock apply.

Removal needs care because a second waiter may reach the same conclusion, or the next owner may already have taken the lock. Before unlinking, I take a QLockFile on "<lock>.rmlock". That is the same guard the lock-file class uses when it removes a stale lock, so our removal also excludes the class's own. I take it with tryLock(0), and once I hold it I look at the lock again and unlink only if it still matches the old sighting. The guard itself gets kStaleMs as its stale time, so a remover that crashes mid-way does not block removal for good. After any removal attempt the watch resets.

The timings follow from this. The rule assumes a living owner holds the lock only for the brief moment it takes to enter a result. A dead lock is seen as dead only after kDeadAfterMs (4000), so kWaitMs must grow from 3000 to 6000, or the wait would end before any takeover. The header comments need to say what kStaleMs now guards and that a crashed machine's lock is taken over. The comment on RemoveOwnerlessLock should stop claiming the class would hold such a lock only until kStaleMs.

A test should fake another host's lock with an old or future mtime while its contents keep changing, and check that it is not taken over. It should also check that an unchanged lock from another host is taken within kWaitMs, and that a lock which changes partway through the watch restarts the countdown.